Across the serial-link tests, every check that an operation fails with a particular PortError is written out by hand as a try block with a QFAIL after the call and QCOMPAREs in the catch. The boilerplate buries what each test asserts and is repeated in many places. I want these expected-error checks to read as one short statement per case. Each check must still confirm the error's kind, plus its text or code where it does today.

In this file, two checks use the try/QFAIL/catch pattern. The lost-device loop over reads expects DeviceLost. The closed-port test expects BadSettings when opening with default LinkSettings before detection. The same shape recurs in the real-port, simulator-process and exchange tests. I'll route all of them through a shared helper in the test utilities. It runs a lambda and hands back the caught PortError, or nothing if no error was thrown. The test then asserts on that result directly. Probably it sits beside test::columns, so the files that need it pull in Tables.h. This file may already get it through an existing include, which I should check.

A catch block can only ever see an exception. The helper returns an optional, so each check must test for absence first. Writing "e && e->kind() == ..." covers that, and a missing error turns into an ordinary failed verify instead of dereferencing an empty result. Where a later line reads e->text() or e->code(), the earlier verify has already stopped the test, so that access is fine. A shortened failure message from most old QFAILs goes into QVERIFY2 so the diagnostics stay. The tests should still show that a lost device is noticed at once, with the port closed afterwards and no writes. They should also show that a second ClosePort does nothing and that opens still counts 2.